Refusals from the registry file store should read "PATH:N: reason", the compact path:line form that editors and other tools jump to, instead of "PATH: line N: reason". The fuzz target still expects the old form and must follow. Its write-back check is also too lenient. Storing a value with exactly the type and data it was read with may today be refused with ERROR_NOT_SUPPORTED, or may rewrite that value's data. Such a store should always succeed and leave the file byte-for-byte unchanged, because a no-op edit must never churn a user's file. The fuzzer should hold the store to that.

The fuzz target loads arbitrary bytes as a .reg file from a MemoryFileSystem. When the load is refused, it checks that the error starts with PATH followed by ": line " and that a positive line number comes next. When the load succeeds, WriteBack runs. For the first value of each key it finds the value in the file with LocateRegValue, stores it again through run.Set with its own name, type and data, and accepts either ERROR_SUCCESS or ERROR_NOT_SUPPORTED. On success it only requires, through ChangedOnlyWithin, that the bytes outside the value's source span are untouched.

The error prefix is a plain format change. ParseFailure now builds path + ":" + line + ": " + reason, so the prefix the target compares against becomes PATH + ":". The std::stoull parse of the line number can stay as it is, because it still starts right where the prefix ends.

The write-back change is the substantive one. Storing a value as read is semantically a no-op, so the only acceptable result is success with no change to the file. Letting the store rewrite the data span lets it re-serialize whatever it dislikes. That can be wrapped hex lines, '#' comments, trailing backslashes in key paths, or hex(2)/hex(7) data that the reader now gives a missing terminator. The rewritten file reads back the same, yet it silently differs from what the user wrote. Tightening to ERROR_SUCCESS and fs.Bytes(PATH) == before states the intent directly. Once the span no longer matters, ChangedOnlyWithin, the span local and the <algorithm> include all go. I keep the LocateRegValue check, since a value in the tree that cannot be found in the file is still a bug.

The risky edge cases are the ones where the parsed data differs from the file text. A REG_EXPAND_SZ or REG_MULTI_SZ read from hex without its terminator now comes back with one added. A store that compares incoming data against the raw bytes would then see a change and rewrite the value. Narrow Regedit4 strings decoded through the code page may have the same problem. The store probably needs to compare against the parsed value and skip the write when they match. I still need to look at how it decides that, because if it does not, this fuzzer will find the gap quickly.

The header comment should describe both new rules: the "PATH:N: reason" form, and "succeeds and the file stays byte-identical". The second half of WriteBack stays as it is: setting "Dll" = "BTCEIF.DLL" and adding a new DWORD must still succeed and read back with every other key and value unchanged, in order. Useful seeds would include a hex(2) value without a terminator, hex data wrapped with backslashes, a '#' comment line, and a key path ending in a backslash, so the byte-identity rule is exercised right away.